Since a director can now correct a single result that a table holds under other pairs, a table and round can end up with two rows for the same board. The play grid has to cope with that. A board stored twice must count once and be listed once. A round must not look finished, or turn green, because a duplicate row makes up for a board that is missing. This matters most for rounds the movement does not hold, where the grid counts boards from the stored results. A wrong colour there tells the director a table is done when it is not.

The result-correction work changes how rows are replaced. markResult now takes the result that was shown, and when that result is corrected only its own row is replaced, so a row stored under other pairs stays. describeStored reads the row of the picked pairs through readBoardResult. Readers that meet several rows of one board pick the newest first, following the kNewestFirst ordering. One consequence is that a table and round can legitimately hold the same board under two pairs. I need the grid tests to show how the play grid treats such data.

The risk sits where the grid counts boards. Where a movement row exists, the boards are known and the stored results only need to match them. Where no movement row exists, as in the existing "played without a movement row, enough" case for table 3 in round 8, the boards are probably taken from the stored rows. A plain count of rows there would turn two rows of board 13 plus one of board 14 into three. That would look like a full round of three boards and show green. The grid code itself still needs a look to confirm it deduplicates by board number.

So I extend gridEvent rather than add a new fixture, because its comment already documents each special row and the cell cases read from it. I add two tables. Table 6 in round 1 holds board 16 under EW 13 and EW 12, plus boards 17 and 18, so all three boards are played. Table 5 in round 9, which the movement does not hold, holds board 13 under EW 12 and EW 11 and board 14, but not board 15. I loop over std::array rows, which needs the array include, and I update the fixture comment to name both tables.

The tests should pin two things. Table A006 round 1 should list "16,17,18" once each, be complete, and show green. Table A005 round 9 should list "13,14" with no repeated 13, be incomplete, and show yellow. The round 9 case is the one that catches a row count passing for a board count.